The skinned-program end-to-end tests can check that toolbar buttons wear the skin's hot and pressed faces, but nothing checks the dialogs' push buttons the same way. The dialog tests need that same check: take the stored skin, work out how a button face should look, and compare it with what the screen shows. That check is now private to the skinning test file, so the other suite has no way to reuse it. The wanted outcome is that both suites share one way to load the skin, compose button faces, find a telling pixel and read the screen, with the toolbar test unchanged in what it proves.

Today this test file holds its own anonymous-namespace ProgramSkin class. It reads TW_SKIN_PACKAGE into a TSkinData stream, loads it, and exposes Elements() and TitleColour(frame). Next to it sits a ScreenPixel helper that maps a client point to the screen, BitBlts one pixel into a memory DC and returns its colour. This is needed because another process's child windows can't be read through their own DC. The toolbar test then builds hot (4), pressed (2) and normal (1) faces with BuildSkinBitmap. It scans x from 1 up to a quarter of the face width, at a third of the face height, for a column where hot differs from pressed and normal and neither hot nor pressed is clFuchsia. It then compares the screen against the hot and pressed colours at that spot.

The dialog suite now wants the same machinery for its Delete button, probing frames 1, 5, 4 and 2. Copying this file's private class and lambda there would leave two scans to keep in step. So I'm moving ProgramSkin, ScreenPixel and a face-composing helper into a shared ProgramSkin.h under the e2e namespace. Both files can then include it. That also lets this file drop its SkinDraw.h, WinSkinDataComponent.h, fstream and iterator includes.

The shared shape is a ButtonFaces object. It takes the skin, a SIZE and a list of frames, and offers Spot(), an optional point, and Colour(frame). An optional reports a skin whose faces look alike more honestly than a -1 sentinel does. Taking a SIZE, not a TRect, keeps skin-engine types out of callers, since the dialog probe sizes from GetClientRect. The toolbar caller still passes the button bounds less one pixel on each side, which keeps its existing "less one pixel" comment true. The spot is then offset by b.left + 1 and b.top + 1 in toolbar client coordinates, as before.

One subtlety is the spot criterion once it is generalised to any frame list. The old rule singled out hot against pressed and normal. With {4, 2, 1} the shared version should still need a point where the listed faces can be told apart and none is transparent. That condition probably becomes "all listed frames pairwise distinct", which is slightly stricter than before, because pressed must now also differ from normal. The assertion message changes to say "hot, pressed and normal" to match. In the dialog suite the list includes frames 1 and 5, and its checks accept either of them. If the shared rule demands that 1 and 5 differ, a skin with identical normal and default faces would make Usable() fail. I need to check the rule against the skin that ships.

TitleColour moves with the class, since the title tests here still use FSkin for it. The fixture member becomes e2e::ProgramSkin. ShowsTitle and TitlePixel stay where they are, because TitlePixel reads the window's own DC, which works for top-level frames.

As for tests, the toolbar test must still fail when hover or press doesn't show the skin's frame at the chosen spot. It must also still assert up front, not pass vacuously, when no spot exists. The dialog suite's new test, which walks hover, press, leave and space-bar presses, exercises the shared helper from the other side. Both need to build and pass against the real skin package.